Appending a line to the session history is too slow when lines arrive in a flood. Each append asks the arrival timestamp for its UTC offset, and that query goes back to the time zone rules. This costs microseconds on every line. The history should record the same offset, in whole minutes, for each entry, without that repeated per-line zone lookup.

Today `SessionHistory::append` already converts `arrived` to epoch milliseconds. It then separately calls `arrived.offsetFromUtc()` and divides by 60 to fill `utcOffsetMinutes`. As I understand it, that second call consults the time zone rules again. For a local-time `QDateTime`, that is the expensive part, and it runs once per appended line. The offset is already implied by two things we have: the wall-clock date and time the object holds, and the epoch value we just computed. If I rebuild the same date and time as a UTC `QDateTime`, take its epoch milliseconds, and subtract the real epoch value, I get the offset in milliseconds without a zone lookup. Dividing by 60000 gives minutes.

I'll put this in a small helper in the anonymous namespace and call it right after `arrivedMsecs` is set. The old code divided whole seconds by 60, so both forms truncate toward zero and should agree for whole-minute and odd-second offsets alike. A test should compare the stored offset with `offsetFromUtc() / 60` for local, UTC, fixed negative and positive offsets, and times on either side of a daylight-saving change. The header's `CsvRow` is going away separately. Its callers still need a look.